Archives are being read straight from binary property-list bytes through a lightweight view, not through the value tree. The codec tests only check the tree reader, so that view could accept a file the reader refuses, or the reverse. Both should accept and refuse exactly the same binary files, including ones that reuse objects in odd ways.

Today BinaryReaderAgreesWithLibplist compares our binary reader with libplist case by case, and BinaryReaderRefusesMalformedFiles asserts that parsePropertyList refuses each hand-made bad file. The view checks the same offsets, counts and lengths through shared object-reading code, but it does not build Values. Nothing yet proves its verdicts match. I don't want a separate test table for it. The cheapest strong guarantee is to reuse both existing tables. In the agreement test, BinaryPlistView::open(bytes).has_value() must equal whether our reader produced a value. In the refusal test, the loop gains braces and asserts that open refuses every case too.

One shape worries me most. A reader that skips an object it has already checked could miss a rule that depends on the object's role. So I'm adding a case where an array holds an integer and a dictionary, and that dictionary uses the same integer as its key. The integer is fine as a value, but a dictionary key has to be a string. Both the tree reader and the view must refuse it, even though the integer was already accepted once.